In the Film Grain panel, and likewise in the Bloom, Film Breath and Film Damage panels, the Profile selector is too eager. Any user-edit notification on it re-applies the chosen profile. That includes one where the value did not actually change, and it wipes keyframes and hand tweaks on the sliders the profile drives.

The effect's described parameters also carry only the generic defaults. A host never learns what each profile would set.

The profile should be applied only when the user really moves to a different profile. The described defaults should reflect what each profile sets, so host-side defaults agree with what the panel shows.

Today `GrainContext::changed_param` returns early unless the reason is `eChangeUserEdit`, refreshes which controls are enabled, and then applies the preset whenever the changed name is `selector_name` and the selector exists. Nothing compares the new choice with the previous one. A user-edit notification that leaves the profile where it was still runs `grain_preset`, strips the keys from every `preset_driven_` parameter and overwrites them. On the descriptor side, `define_params` throws away the descriptors it creates. Amount, Film Resolution, Size, Shadows, Midtones, Highlights, Chroma, Film Type and Mode can only ever advertise their fixed defaults (from `default_state()`, or 0 for Mode), never what a given profile sets.

For the first problem I remember the last choice I have seen in a `seen_choice_` member and act only when it has moved. The constructor notes the selector's value right after `fill_selector`, so the baseline is whatever the instance was loaded with. In `changed_param` I compute `chosen` before the user-edit early return. That way, changes the host makes for other reasons, such as loading or undo, still update the remembered value even though they do not apply a preset. Otherwise a later user edit that lands on the same profile a programmatic change already set would look like a move and clobber values again. The `!selector_` guard folds into `chosen`, so a missing selector still returns the state untouched.

I considered comparing against the value held in the state, or against the driven parameters' current values. The state does not obviously record which profile the user last picked. Comparing parameter values would misfire as soon as the user tweaks a slider. A small per-instance "seen" tracker is simpler and matches what I want for every panel. The same constructor line and the same check go into the Bloom, Film Breath and Film Damage contexts. I still need to check that each of their `changed_param` functions gets the matching guard.

For the second problem, `define_two_way_choice` now returns its `ChoiceParamDescriptor`, the slider lambda returns what `define_double_param` gives back, and I keep pointers to the descriptors from `define_str_choice_param` and `define_range_param`. I then pass a callback to `describe_preset_selector<states::GrainProfileList>` that sets each descriptor's default from a `states::Grain` preset. I mirror exactly what `show_preset` writes into the instance:
- `amount`, `resolution_factor`, `scale`, `shadows`, `midtones`, `highlights` and `color` supply their `.value`.
- `resolution_type` supplies the Film Type index.
- `type` supplies the generator index.

The resolution slider's min and max stay swapped as before, because the record runs from fine to coarse. I rename the local range to `resolution_range` so `resolution` can be the descriptor. Uniformity (`grainClusterSize`) stays secret and outside the callback, since `show_preset` presumably does not drive it. That needs a quick look to confirm.

Edge cases include a preset whose Film Type or generator value falls outside the two options, which I rely on the profile data to avoid. Another is a selector that cannot be fetched, where nothing is noted and `chosen` stays false. I also need to be sure `preset_choice` returns something comparable and stable across calls. For Film Damage, presets may name damage types that were never described, so there the lookup must skip unknown names.

Tests should cover these cases:
- Re-selecting the current profile leaves keyframes and edited values intact.
- A non-user change of the selector followed by a user edit to the same value does not re-apply the preset.
- A genuine switch to a different profile still deletes keys and applies the new values.
- Each described default matches what `show_preset` would set for the profile.